The same ASCII case folding, folded-name hashing and "is this element really at its index in the array" check are copied into several files, including a private folding helper for keyword lookup. They must all agree with how names compare, so I want one shared definition of each.

Today this file has its own constexpr Folded, which lowers 'A' to 'Z' and returns char. KeywordShapes::Possible uses it on the first letter of a word before looking up the length bits. Elsewhere the same fold appears again, once returning unsigned char. The FNV-1a hash over folded bytes exists twice: as FoldedHash in the name index and inline in TUsedSet::HashOf. The bounds-and-identity membership test is repeated as InPlace, InArray and the body of OwnerIndex. A fix made to one copy can silently miss the others. I replace every copy with one shared helper in the names code or in TDefinedArray, not with a new local one. The shared hash must fold through names::Fold so that names equal under names::Equal still hash equal.

Here I switch Possible to names::Fold. Possible is constexpr, so I need to check that names::Fold is constexpr and visible in a header. I also need to check that its char result keeps bytes at or above 0x80 outside 'a' to 'z', as Folded does. TUsedSet hashes change, because they now include the h ^ (h >> 29) step. That is probably fine for in-memory sets, but it still needs a look. Tests should pin down three things. Keywords with upper-case initials are still recognised. Non-letter initials and words of 32 or more characters are rejected. Names that differ only in case land in the same index run and used-set bucket.